Reading a JPEG through the generic reader with option text (for example "jpg -something") can make the JPEG come out at its own size instead of the Photo's size. This happens seemingly at random, depending on the text's address. Only an option value of exactly 1 should request the JPEG's own size.

Today ReadJPG treats its options pointer as an integer. It asks decode for the JPEG's own size whenever bit 0 of that value is set. The generic reader hands the option text after the format name to the reader, so ReadJPG can receive a real pointer to characters. Any such pointer at an odd address sets bit 0. Text strings have no alignment guarantee, so that is entirely possible, and the size behaviour then depends on where the string happens to sit in memory.

Comparing the value for equality with 1 keeps the documented way to ask for own-size (pass the value 1). Real pointers never equal 1, so they stop triggering it. Parsing the text for an option instead would be a larger change, and the meaning of any such text is undefined here. The header comment for ReadJPG needs the same rewording. A test should cover four cases: value 1 gives the JPEG's size, NULL does not, and text at both odd and even addresses does not.